Importing a large bank statement (QIF) into an account that already holds a big register is slow and uses far more memory than it should. Reading the file copies every line, sometimes twice, and checking for rows already imported loads every stored transaction of the account in full, only to compare date, amount and payee. Imports should give exactly the same results as today, including date-order detection and duplicate counting, but should not copy the whole file per line or read whole transaction rows.

Today QifParser::parse normalises line endings, then splits the text into a QStringList, which makes one QString per line. With automatic date order it builds a second list with a trimmed copy of every line and hands all of them to DateReader::detectQifOrder. Reader::readLine then copies each line again and calls remove(0, 1) in a loop to strip a leading BOM or carriage return. For a statement with many thousands of lines, that is a lot of copying that nothing needs.

I'll iterate the normalised text with a QStringTokenizer on '\n' and give readLine a QStringView. Stripping the prefix becomes mid(1) on the view, and I only make a QString where something keeps one: the header line passed to sectionOf and the field value passed to readField. The tokenizer keeps empty parts, as split did, and readLine drops empty lines anyway. For order detection I'll collect only the trimmed lines that start with 'D'. That should not change the result, because detectQifOrder probably only looks at date fields, but I need to check that before relying on it. The views point into the local normalised string, which lives until parse returns. A test should pin down the detected order and the parsed records for CRLF, lone CR and BOM-prefixed input.

For duplicates, ImportService::existingKeys walks byAccount and builds a key from each full Transaction. I'll add TransactionRepository::fingerprints, which selects only date, amount and payee for live rows (deleted_at IS NULL). I'll also split duplicateKey into an overload on those three values, so both paths build identical keys. I still have to confirm that byAccount also skips deleted rows. A test should check that repeated identical rows are still counted as many times as they are stored.